While a report is being prepared, the progress dialog only says which page it is on. It cannot show how far along the work is, so the user gets no real sense of progress or time left. Progress should be reported as rows of the master data bands printed out of the total, so the preview can show a proper bar. Cancelling from the dialog must still work.

Today the progress handler is a std::function<bool(int pages)>. startPage() calls it with m_pageNumber. The preview shows "第 N 页" in the label and keeps the dialog indeterminate, with a range of 0 to 0. A page count has no known end before preparation finishes, so it cannot drive a bar. The master bands' row counts are known up front, though. I'll change the handler to take (done, total), keeping the rule that returning false cancels and prepare() fails with an empty errorString(). prepare() resets and fills a total by summing rowCount() over m_masters, counting 1 for a band with no source. printRows gets a master flag so only top-level rows count, and detail rows don't inflate the count. The count goes up after the row's details are printed. I'll still call the handler at page starts rather than per row, which keeps the calls cheap.

The preview must update to set the maximum to total and the value to done. I also want that dialog to be application-modal. The test should use ten rows at two per page and cancel once done reaches 4. It checks the calls are exactly (0,10), (2,10), (4,10), that prepare fails with an empty error, and that no pages are kept.